When a parameterized test fails, gtest identifies the failing case only by an index and a dump of the parameter struct's raw bytes. For the meter tests (standards, range, time base, panel) and the other parameterized suites, nobody can tell which case broke without counting through the table. Failure output should name each case in readable terms.

The parameter structs here (StandardRow, RangeCase, TimeBaseCase, PanelCase) have no printer. When gtest reports a parameter it probably finds no operator<< and falls back to hex bytes, which mean nothing for structs holding C strings, ints and vectors. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. I prefer this to operator<< because it only changes how tests print and adds no general stream operator. A name generator passed to INSTANTIATE_TEST_SUITE_P would also rename tests, but that affects filters and names that are already in use.

Where a struct has a name field, as TimeBaseCase does, I print that. Otherwise I pick the fields that tell cases apart: standard and unit for StandardRow, offset, zoom and the last-set parameter for RangeCase, and the opened and closed parameters for PanelCase. This file may need <ostream> included, as some of the other test files get it. Behaviour stays the same; I only need to check that every suite still builds and that its output reads sensibly.